When the format file named for a parameter-mode run is a FIFO or other pipe, opening it waits until some program writes to it. Reading it then waits until the writer finishes. While this goes on, the window freezes and its Cancel cannot end the wait. A pipe that no program ever writes to hangs the program for good. The batch input file already avoids this. The format file should behave the same way: open at once, wait only for its bytes, and let the window keep running and cancel that wait.

Today FormatFileSource opens its path with std::fopen. For a FIFO, that call blocks until a writer appears. If the stream is not a regular file, the code then pulls it in whole with fread until end of file. Nothing in that path can run the window's events or notice a Cancel. The batch run already solved this for its input: OpenInput opens without blocking, and WaitForInput polls while calling back the observer. I am moving both into shared helpers, OpenWithoutWaiting and WaitForBytes, so the format file and the conversion files can use them too. The batch run then calls those helpers instead of its private copies.

For a FIFO the descriptor stays non-blocking, so I cannot keep fread. A read that finds nothing yet would return EAGAIN, which stdio records as an error, and the loop would stop short. Instead I read the descriptor with read(). Before each read of a pipe I wait with WaitForBytes. I retry on EINTR, EAGAIN or EWOULDBLOCK. A zero-byte read is the end, and any other errno is a failure. A poll that fails returns true, so the following read is what reports the error. If whileWaiting returns false, I set cancelled_, stop reading, and leave File() null. The constructor gains a defaulted whileWaiting, so callers without a window keep the plain blocking wait. Regular files still go straight to file_. Other non-FIFO streams still get read whole, without polling.

The window's callers probably need to pass whileWaiting and check Cancelled(), so they can report a cancelled wait instead of a missing file. That still needs a look. Tests should cover three cases. A FIFO with no writer and a callback that returns false must end Cancelled with a null File(). A pipe fed in several chunks must be read in full. A regular file must behave as before.